The main window's menus lack two things the tray menu already offers: opening the memory history, and choosing the share of memory below which the program cleans by itself. On a desktop without a tray, or from the keyboard, those features cannot be reached. The main window should offer both. Whatever share is chosen, from here, from the tray, or from a later start's request, it should show as checked in both menus.

The header of frmMain declares only the designed menu items: the Menu menu with its start and manual-clean actions, and Settings with Set Clean System Memory. The memory monitor already keeps a clean-below share and a history window, and the tray's menu reaches both. The main window does not. I'll append the new items after the designed ones, behind separators, so the designed order stays first. That means a Memory History action and a "Clean When Below" submenu. The submenu reuses the same clean-below menu class the tray probably uses, so both offer the same choices and the same check handling. I'll keep the new menus in a separate buildMonitorMenus called from buildMenus, and forward-declare CleanBelowMenu in the header.

Choosing a share must go through the monitor's setCleanBelow, which is the path the tray and a later start's request use. That way it is stored and applied in one place. Showing the current share has to wait until the settings are read, so showMonitorMenus runs in Load. It checks monitor.cleanBelow() and then follows cleanBelowChanged. That way a change from the tray or from a request also updates this menu. A share that is not offered, like 45, must still be handled by the menu's show. Tests should pin down the menu captions and their order, that "Off" is checked by default, and that each way of choosing a share is used, stored, and checked in both menus.